The fix-time schedule misbehaves at its edges. A window that uses an interval in seconds, with the current time late in that window, can exhaust the step bound. The schedule then ends instead of giving the next fix a few seconds later. Times near the end of the 32-bit seconds count in 2106 silently wrap around. Faulty images, such as a zero interval or a loop of zero-day periods, are only stopped after many wasted steps. Callers replaying a schedule also need to pass a horizon to `Restart` so that nothing past it is returned.

Today `Normalise` moves `candidate_` forward one event at a time. It advances the period when the candidate reaches the period end, opens the next window when the candidate reaches `windowEnd_`, and otherwise adds `interval_` until the candidate passes `now_`. Every one of those moves counts against `kNormaliseSteps`. With a seconds unit and a window that opened hours before `now_`, catching up takes one step per interval, probably more than the bound allows. The schedule then ends even though the image is fine. The same per-step walk wastes the whole bound on faulty images. An `interval_` of 0 never moves the candidate. A run of periods with no days keeps calling `AdvancePeriod` and landing at or past the period end. Both eventually end, but only after the bound is spent.

The arithmetic is 32-bit apart from the period-end check. `SetWindow` computes `dayNumber * kSecondsPerDay` in `uint32_t`, so a period reaching past 2106 produces a window start that wraps to an early time. `NextFixTime` adds `interval_` to `candidate_` with the same risk. I will treat the last representable second, 0xFFFFFFFF, as the end of time. `SetWindow` computes the start in 64 bits. A window whose start lies beyond the last second sets a flag saying it never opens, and a window that only reaches the limit is clamped there. `Normalise` ends the schedule whenever the new window is flagged. `NextFixTime` ends it if the next interval would pass the last second.

For catching up inside a window, I will not raise the bound. Instead I compute how many intervals take the candidate to the first of three points: `now_ + 1`, `windowEnd_`, or the period end. I take that many intervals at once. The count still goes into `steps`, so the bound keeps its meaning, and the schedule ends if the count exceeds the remaining steps or the jump passes the last second. Because this branch requires the candidate to be at or below `now_` and below both ends, the count is at least one. An `interval_` of 0 ends immediately.

For zero-length period loops, I record the state after each period change: the period index plus its start and end days. Snapshots are kept at power-of-two advance counts. If a later state equals the snapshot, the run is cycling and the schedule ends. Any step that is not a period change resets the detector, so ordinary schedules that legitimately revisit a period are unaffected. This catches a loop of any length in a few times its length, without storing history.

The horizon becomes a parameter of `Restart`, stored in `horizon_`. `Normalise` ends the schedule once `candidate_` exceeds it, so replays stop at a known point. Every caller of `Restart` needs updating. The header needs `horizon_` and `windowPastTime_` as members, and the flag should probably be reset wherever window state is reset.

Tests should cover the following. First, a seconds window entered at 17:59:40 should yield fixes at :43, :50 and :57, then the next day's 06:00 opening. Second, a horizon just short of the next fix should give no time, while a later horizon gives exactly the fixes up to it. Among faulty images, add twelve zero-day periods in a loop, a zero-day period mixed with periods lacking a cycle, and a long period with closed windows that runs past the last second. Each of these must end cleanly.